The user rights grid in the settings window cuts off its column headings and user names. Its column widths are fixed values that assume a narrower font than ours. Every heading, including one merged across two columns, and every name should show in full with some room on both sides. Clipped labels make the rights hard to read.

Today setHeader gives each column of the rights grid a fixed width in twips. The frmSet constructor fills the grid and never checks those widths against the font the view draws with. When that font is wider, headings, the second header row and names in NameCol are clipped. The grid model has no notion of a font, so I don't want measuring inside setHeader. Instead I'll add fitToTexts to the rights-grid code, taking a callback that gives a text's width in twips, bold or not. frmSet supplies the callback. It measures with QFontMetrics on m_view's font and converts pixels to twips with PixelsToTwips at the view's logicalDpiX. fitRightsGrid runs in the constructor right after the grid is filled.

fitToTexts only widens, never shrinks, so the designed layout stays wherever it already fits. Names are measured bold, with a padding of 180 twips. A heading shared by two adjacent bit columns needs only half its width per column, rounded up. I should probably check whether anything refills the grid later without refitting. A test should show the window wide enough, then check with the view's font metrics two things. Each heading, merged pairs summed, must be at least its text width plus a margin. Each second-row text must fit its own column the same way.